Bulk pricing (CalcoloMassivo) is slow when a price-list partition is asked for many articles. For every partition with at least 64 wanted keys, it first runs a COUNT over the whole key range just to decide how to read, and then reads the same range again. On large partitions that count alone costs a full extra pass. The wanted outcome is the same results — the same rows priced, missing articles left empty — with no separate counting pass. Sparse requests should still fall back quickly to reading by key instead of scanning a huge range.

Today leggiPartizione sorts and deduplicates the wanted keys. When there are 64 or more, it runs SELECT COUNT(*) over SIGLACODICE BETWEEN the first and last key. If that count is at most four rows per wanted key, it reads the whole range in one ordered query and skips the unwanted rows itself. Otherwise it reads by lists of up to 100 keys. The dense path therefore walks the range twice, once to count and once to read. The count exists only to decide, and that decision is exactly what makes the fast path more expensive than it needs to be.

I want the decision to happen while reading. I will give the `leggi` lambda a row limit. It counts the rows it pulls from the cursor and returns false as soon as that count exceeds the limit. It returns true when the cursor runs out. A limit of 0 means no limit, and the key-list queries keep that. For the range I will use 4 × number of keys + 64, the same density rule as before with a little slack for small sets. So a dense range costs a single pass. A sparse one costs at most that bounded number of rows before giving up.

Keeping the count but caching it, or estimating density from the key strings, would still need an extra query or a guess. Reading and stopping early is both exact and bounded. I also considered starting over with the full key list after giving up. That would discard work already done.

The rows read before giving up have already been priced and stored in `trovati`, and `leggi` skips keys that are already there. So after an aborted range I will rebuild `ordinate` from only the keys not yet in `trovati` and let the key-list loop fetch those. If every key happened to be found before the limit tripped, the list is empty and the loop does nothing.

Edge cases: the limit check comes before a row is processed. The row that overflows the limit is therefore not consumed, and the key lookup picks it up later if it is wanted. Duplicate wanted keys are still removed up front. A key that appears twice in the table is still kept only once, because of the `trovati` check. Under 64 keys nothing changes. The query still has to open or throw the same error. The comment on RichiestaPartizione should describe the new order: range first when dense, else lists.

For tests, a small bulk run should check that found articles get the expected price and SCHEDA, unknown ones stay null, and repeated articles are all filled. Rows in a list with no matching group should also stay empty. Passing a table that lacks the needed fields should still throw ErroreOrvikLis. It would be worth also covering a partition with at least 64 keys spread over a sparse range, so the give-up-and-resume path runs. That test should confirm that every key is found exactly once. The benchmark should run several times on one database, so the cost of warming the cache shows up separately from the cost of the read itself.